The constant holding 25569 is named as if it were the Delphi epoch. The Delphi TDateTime epoch is 1899-12-30 (day zero). The value 25569 is actually the TDateTime day number of 1970-01-01. Please rename it so the name states what it holds and readers of the date encode/decode code are not misled. Behavior must stay exactly the same.

The file-level constant kDelphiEpoch holds 25569, and its own comment says this is 1970-01-01 as a TDateTime. EncodeDate adds it to the result of DaysFromCivil, and DecodeDate subtracts it before calling CivilFromDays. That implies DaysFromCivil counts days from 1970-01-01, and the constant shifts that count into TDateTime's day numbering. The name suggests it is the Delphi epoch itself, but it is really the offset of the Unix epoch within TDateTime. Anyone who reads it as "the epoch" could apply the shift in the wrong direction in new code. I'm renaming it to kUnixEpochDays, which says it is the Unix epoch expressed in days, and keeping the value and comment as they are. I considered changing the civil helpers to count from 1899-12-30 instead, but that would alter their arithmetic for no functional gain.

I'll update every use of the constant in this file, which covers EncodeDate and DecodeDate. I'll also search the project for any other reference to the old name, since it is probably file-local but that needs confirming. Behavior is unchanged. Tests should pin that EncodeDate(1970,1,1) returns 25569 and EncodeDate(1899,12,30) returns 0, and that DecodeDate round-trips both values.